When a UDF cannot connect to the request server, it reports SQLSTATE 38615. The message text it returns differs from one routine to another. Some use catalogue message 71, some use message(71, …), and one uses an ad hoc "Can't connect to `db'." string. Callers should get one consistent message that names the database and says the server is restarting or unreachable, so the statement can be retried.

Today every first-call or setup path that fails _bestConnect builds its own 38615 error. Some call setCatalogue with KMX0071E_msg, some call setError with message(71, database), and the image-append path writes a literal "Can't connect to" text. That scatter is why callers see different wording for the same condition, and none of it tells them that a retry may succeed. I want a single helper, setNoServer, declared in both mediaudf-style headers next to setError. It formats USE_NO_SERVER_TEXT with the database name and sets state 38615. Every failing connect site then calls it. Going through the catalogue lookup again would keep the message dependent on _bestGetMessage and the message DLL. A fixed format is simpler and behaves the same in every module.

There are some edge cases. The database buffer may be blank-padded, so I trim trailing spaces and pass the length through %.*s. A null pointer becomes an empty name. The text is bounded by SQLUDF_MSGTEXT_LEN through snprintf. A test should pin down that 38615 is set, that trailing blanks are dropped, and that a null database does not crash.